The watcher tests contain several near-duplicate cases, and each one pays again for starting a watcher and letting it settle. Three separate tests cover a folder moved out of the tree, a folder renamed within it, and a folder deleted and made again. Two more cover a root that cannot be watched and a root removed while watched. I want the same behaviour covered by fewer, combined tests, so the suite is cheaper to run. The final check after the folder changes should also be stricter: it should list exactly which reports arrive, so any stray report fails the test.

Right now FolderMovedOutIsNoLongerReported, FolderRenamedWithinTheTreeIsReportedUnderItsNewName and FolderDeletedAndMadeAgainIsWatchedAgain each build a small tree, call StartWatcher, make one structural change, wait, Flush, Clear, and then probe what is reported afterwards. Their setup is almost the same and the three changes do not interfere with each other. Their final checks are also uneven. The moved-out test asserts that nothing but markers arrives. The rename test waits for two specific reports and checks that About("before") is empty. The recreate test only waits for the one new file. None of them would notice an unexpected extra report from one of the other scenarios.

I plan to fold the three into one test. It writes gone/sub/old.txt, before/sub/f.txt and d/f.txt, then starts the watcher and does all three changes in a row: rename gone to a sandbox outside, rename before to after, and remove_all on d. The removal comes last, so I wait on faDeleted for "d" and then Flush. After that, a plain Has check is enough for deleted "gone", deleted "before", created "after" and deleted "d/f.txt", without a wait for each. I loop over those pairs and stream the path, so a failure names the one that went missing. A `using enum TFileAction` at the top keeps these lists readable. That needs C++20, which I should confirm the build already uses.

The recreate part has to run in this first phase. I create d again, wait for its faCreated, and Flush so the new folder's watch is surely in place before I Clear. Then comes the second phase. Writes into the outside copy of gone (gone/new.txt, gone/sub/new.txt, and an Append to sub/old.txt), an Append to after/sub/f.txt, a new after/sub/g.txt, and a new d/g.txt, followed by one Flush. I then compare WithoutMarkers(FRec.All()) to exactly modified after/sub/f.txt, created after/sub/g.txt and created d/g.txt. That one equality covers all three old checks. It shows nothing from outside the tree, nothing under "before", and a working watch on the remade d. It is also stricter than any of the old checks on its own.

The exact equality assumes the reports come in the order the operations happened. The three writes happen one after another in a single thread, so I expect that order to hold. If it ever proves flaky, an order-independent comparison would be the fallback. Here I prefer the order check, because it also pins down that events are not reordered. I also rely on a report type and a way to build the expected entries, TReport and R. These probably exist among the helpers already, but I still need to check their names and that TReport can be compared and printed for gtest.

The two root tests can be combined the same way. RootThatCannotBeWatchedGivesAnInertWatcher already loops over a missing path and a plain file and ends by checking that FRec is empty. The body of RootRemovedEndsTheThreadQuietly can follow it inside the same test, with a short comment. I rename the test to RootThatCannotBeWatchedGivesAnInertWatcher_ARemovedOneEndsIt so its name still says what it covers. The combined folder test gets a comment above it and the name FoldersMovedOutRenamedOrMadeAgain_ReportedWhereTheyAreNow.

One thing I need to watch in the root merge is that StartWatcher can be called again after the loop. The loop already calls it more than once, so that should be fine. The removed-root part creates its own outer sandbox, so it does not depend on FBox. Nothing outside the test file should need to change.